Three of the C entry points for the result element index (count, id by position, position by id) can let a C++ exception escape out of the extern "C" boundary. This can happen, for example, if building the index runs out of memory or fails some other way. An exception crossing into C or Fortran callers terminates or corrupts the process instead of giving an error code. These calls should behave like the library's other guarded entry points: any failure inside them comes back to the caller as a status code.

Each of the three functions calls code_index(control, code) directly. It then reads index->ids or index->position. code_index probably builds or fetches a shared index, which can allocate. A std::bad_alloc or other exception from it, or from the map lookup, would propagate straight out of an extern "C" function. Callers such as the DURDOP2 path through OP2_ask_result_element_id have no way to catch that. The existing return codes (QUILLET_E_NO_RECORDS, QUILLET_E_ARGUMENT, QUILLET_E_NOT_FOUND) only cover the expected misses.

I plan to wrap each body in quillet::guarded, which the project seems to provide for exactly this: it runs a lambda and turns an exception into an int status. The bodies stay the same inside a lambda captured by reference, so every early return keeps its current code. A try/catch in each function would copy the mapping logic three times, so I am not doing that. I still need to check what guarded returns on failure. For OP2_ask_result_element_count the return value is a count, not a status. If guarded hands back a negative error there, a caller treating it as a count could misbehave. I need to look at how callers use it, or accept that a failure shows up as a non-positive number.

Tests should cover three things. First, the normal paths return the same values and codes as before: a missing index, a null out-pointer, a position out of range, an unknown element id. Second, an exception injected inside code_index comes back as a status rather than escaping. Third, the output parameters are left untouched on failure.